The sale journals component does two jobs at once. It runs whole commits through `PrfUpdate`, and it also posts single lines into the totals through `CommitLine`. Callers can only read a commit's outcome as a bare integer: 0 for committed, -1 for nothing changed, 2 for committed but a side output such as the receipt CSV failed.

We want line posting to be its own part of the engine, reached separately from the journals. We want the commit outcome to be a real result rather than a magic number. Every existing commit test should still check exactly the same outcomes and file states.

Today the commit tests call `engine->Journals().PrfUpdate(...)` and compare the result directly against 0 or -1. Other suites also accept 2, as in the receipt CSV test where the sale is committed but the CSV write fails. The points test goes further: it reaches into the journals for `CommitLine`, posting a bare line into a totals array outside any commit, with a buffer and a flag of 0 or 1. So the journals object both orchestrates a commit and owns the low-level posting of each line. Its commit entry point also speaks only in integers whose meaning lives in comments and test expectations.

I want to separate those concerns. Posting a line into department, group, customer and totalizer records is a step the commit drives. It does not really belong to the journal files. I am moving it behind its own accessor on the engine, `engine->Posting()`, declared in `app/register/engine/sale_posting.h`. Callers that posted lines directly then go there: the points case in this file, and the ODBC test that checks statements are freed after a line posted outside a commit. `CommitLine` keeps its arguments and its 0-on-success return, so those assertions only change their receiver.

`PrfUpdate` will probably return a richer result than `int32_t`. I could make every test unpack that result itself, or add comparison operators to the result type. I prefer one small test-side helper, `CommitCode`, in `support/commit_code.h`. It maps whatever `PrfUpdate` returns back to the old 0, -1 and 2. That keeps every expectation literally as it was, which is the point: the commit's behaviour must not move, and a test diff that only wraps calls is easy to check. Giving the production type implicit integer conversion would defeat the reason for having the type at all.

The edge cases are the non-zero outcomes. A failed append must still come back as -1 with the temporary file kept and every record unchanged. So must a line whose group counter is full, a tender the shop lacks, and a daily file with more than one sale of tail. The receipt CSV failure must still map to 2, not 0, because it is a committed sale with a warning. The ODBC case that accepts 0 or 2 must still see one of those. The helper has to keep these three apart exactly. A mapping that collapsed "committed with warning" into success would let tests pass while hiding a change.

Every caller of `PrfUpdate` and `CommitLine` in the tests has to move. That includes the commit tests here, the ODBC posting tests, the receipt CSV tests, the remote scan tests, and the crash tests that kill the register at every write. While touching the crash tests, I am folding their repeated keep-a-copy, restore-per-case loop into one `eachCase` helper. Production callers of `CommitLine`, and whatever reads the result of `PrfUpdate` outside the tests, still need a look to be sure they go through the new pieces.

The tests should pin down that each commit scenario yields the same code through `CommitCode` as before: 0 for sales, refunds, readings and settlements; -1 for each rollback with state unchanged; 2 for the failed receipt CSV with the temporary released. They should also check that posting a points line through `Posting()` twice, with the flag at 0 and then 1, leaves the customer record as it started.